When a file already exists, opening it through openTrustedFile only refuses symlinks and non-regular files. Existing files should get the same full leaf validation that trusted paths get elsewhere, not just a type test, so that a pre-existing file can't slip past checks a freshly created one would face.

Right now openTrustedFile runs fstatat with AT_SYMLINK_NOFOLLOW on the name inside the already-opened folder. It refuses with TrustFault::Link for a symlink and with TrustFault::WrongType for anything that is not S_ISREG. Beyond that, an existing entry gets no leaf-level scrutiny at this point. For a missing entry, the code fills st_uid with geteuid() because O_CREAT would make the file owned by this user. So the existing-file branch is the thin one. I want it to go through checkLeaf with the stat result and the path, and return its TrustCheck unchanged when it isn't ok. That keeps the rules for a leaf in one place instead of copying type and permission tests inline here.

I keep the explicit symlink refusal ahead of the call, so a link still reports Link rather than some other fault. I still need to confirm that checkLeaf, with false as its last argument, rejects non-regular files the way WrongType did. I also need to check that it doesn't double up on any ownership test that runs later against entry.st_uid.

Tests should cover three cases: an existing regular file that passes, an existing directory or FIFO that is refused, and an existing file that fails checkLeaf's other conditions. Each should check the exact fault it reports. The create path for a missing file should behave as before.